In a network game, starting a new game often breaks the connection. This side begins the new frame at once, but the peer only starts it when our agreement or table design arrives. Until then the peer may still send grabs, aims, strikes or foul questions from the frame before. We refuse them and tear down the link, so the game ends for no reason. Those late messages should be passed over quietly until the peer is clearly playing the new frame. After that, anything the frame does not allow should be refused as it is today.

Today every check in the play handlers (PeerMayAim, OnCueBall, OnCue1, OnShoot, and the two foul questions) calls Refuse. Refuse tears the connection down. That is right once both sides play the same frame. It is wrong in the short window after we start a new game and the peer has not yet seen our agreement or design. I want a flag, peerInOldFrame_, that marks this window. It probably has to be set wherever this side starts the agreed new game, and that still needs a look. A new RefuseInFrame would refuse as before when the flag is clear. When the flag is set, it only records that the current message was passed over. Malformed fields, such as "SHOOT off the table" or a pull harder than a full strike, stay plain refusals, because no frame allows them.

The window must end as soon as the peer shows it is in the new frame. A grab, an aim or a spin cannot show that, since one from the old frame might happen to fit the new table. So only SHOOT, POSITIONWHITE, PUSHOUT, SHOOTAGAIN and the two foul questions end it, and only when they are taken rather than passed over. HandleMessage keeps this bookkeeping around each handler call. There is one edge case. If the grab (CUEBALL or CUE1) was passed over, the CUE2 and SHOOT of that same strike belong to the old frame too. They must be dropped even if they would fit, or we would play a strike from a stale grab. The four shot keywords also need to wait while our own shot is played out, like SPIN, so that the flag is judged against a settled table.

Some smaller pieces belong to the same case. A SPIN click in a halted frame should only move the marker. TearDown should still show the quit box when the game is halted only because the agreed design is on its way. We also need a way to note that our SHOOT went out but its strike was never played. ResetConnectionState clears the new flags. A test should check that an old-frame SHOOT after a new game does not tear down the link, and that a grab which is passed over carries its CUE2 and SHOOT with it. It should also check that a valid SHOOT ends the window, and that the next invalid message is refused again.